The progress charts become slow once a run has thousands of trials. The marked points on the rate lines and the latency scatter take a long time to draw, and adding points to long lines is sluggish. The charts should stay responsive and look about the same, with dots, strokes and legend entries kept, however long the run gets.

Right now SegmentedLine takes a bool points_shown and calls setPointsVisible with a marker size of 3.5 times the pen width. That makes the series paint its own round point at every vertex. Flush hands pending points to QLineSeries::append with a whole list, and that probably lays the series out again after each point. The latency and stay points are QScatterSeries, which build a graphics item per point, so thousands of trials cost a lot to draw. I'll swap the bool for a QImage point mark and use setLightMarker with the marker size set to the image width. A null image should leave the line unmarked. The callers then build a small antialiased dot picture, and the same one can be shared by a kind's rate and "so far" lines.

For appending, I'll add a free function AppendPoints that works on any QXYSeries. It appends a single point directly, does nothing for an empty list, and otherwise calls replace with the existing points plus the new ones, so the layout runs once. Declaring it in the header lets the chart code reuse it for the point-only series. Those series become pen-less QLineSeries, so the ProgressCharts members change type. Their legend markers need a rectangle shape and a brush taken from the centre pixel of the mark, or the legend would show nothing useful. The stay stroke image has to become square, because the marker is drawn in a square whose side is the image width. Tests should check that AppendPoints keeps order and handles empty and single-point lists, and that a null mark leaves points unmarked.